The test-support helpers name their private members with an "m" prefix (mPath, mOld, mFd and so on). Other code uses plain names. Drop the prefix across the test helpers, including temp folders, working-directory guards, environment guards and fuzz scaffolding, so the test code reads in one style. Behaviour must stay exactly the same.

TempDir keeps its folder in mPath. The constructor sets it from mkdtemp, the destructor removes it, and WriteFile joins names onto it. ScopedWorkingDirectory stores the previous directory in mOld and restores it in its destructor. The other helpers follow the same pattern: MemoryFile, ScratchFolder, FuzzPak, ScopedEnv, ScopedFileSizeLimit, SoundHost and ScopedDarkBackImage. I want plain names instead: path, old, fd, had, name, manager, oldSignal.

Plain names can collide with locals and parameters. In TempDir::WriteFile the local std::filesystem::path variable is already called path, so renaming the member to path would leave the member shadowed by that local. I rename the local to file. TempDir::ReadFile has a parameter named path, but it is static, so it never sees the member. I still need to check that the body does not rely on the member. In ScopedEnv the local old from getenv would hide the new member old, so it becomes before. The constructor parameter name initialises a member also called name. That works in a member initialiser, but inside the constructor body name means the parameter, which is what getenv and setenv should get there. SoundHost's manager(manager) works the same way.

The headers that declare these members have to change in the same step, including the inline Path() and operator/. Nothing should behave differently, so the existing tests passing unchanged is the check. It is also worth building with shadowing warnings on, to catch any collision I missed.